A common name of one label, such as "localhost", in a certificate with no DNS alternative name now names no host for us, so that our host check and our name-constraint check read names the same way openssl's constraints do. Python's hostname check still matches such a name. The table test that compares our host check with Python's holds no row of this kind and expects full agreement. It needs to record this one intended difference, check that it happens exactly where expected, and keep requiring agreement everywhere else.

The test builds each certificate in the table and asks Python, through the kJudge script, whether it matches each host. It then requires certificateNamesHost to give exactly Python's verdict for every pair. It also counts total matches so that both answers appear in reasonable numbers. The header comment lists the points where the two checks must agree. It has nothing about one-label common names, and no row has one.

The name reading that certificateNamesHost depends on now uses a common name only when the subjectAltName can be read and holds no DNS name. Even then, the name must be of two labels or more, in host-name characters. A single-label name is passed over by openssl's constraints, so honouring it for the host would let a name slip past any DNS constraint. Python still matches it, so after this rule the pairs will split. I'll add a "/CN=localhost" row with no alternative names so the split actually occurs.

I don't want to special-case the certificate's subject text in the comparison. Instead I'll compute the condition from the row and the host. The row has no "DNS:" in its altNames, and the host contains neither '.' nor ':'. A dotless, colonless host cannot be an IP address, and with no DNS alternative name the only way Python can match is through the common name. So under that condition, any "match" from Python is a one-label common-name match. In those cases ours must be false. Everywhere else ours must still equal Python's answer exactly. The failure message keeps the subject, alternative names and host.

Counting matters so the exception can't quietly swallow everything. I'll count the parted pairs, meaning Python says match and the condition holds, and expect exactly 2. That pins the exception to the pairs I expect. If the host list or rows change, the count will have to be revisited. The existing bounds on matches stay as they are: more than 15, and less than half of all pairs. I'll also extend the header comment to say where the two checks part and why.